When a staff list (CSV) does not carry the program's column headings, the batch command reports a complaint for every row, which buries the real problem. It should refuse the list once, with one message that names the columns it expects (and the optional ones) and quotes the headings it actually found, and it should write no output file. Separately, many lists exported from office software have a title line above the headings, sometimes in Windows-1251. Such a line should not stop the list from being read, whether or not it holds separators.

Today a list whose first row is not recognised as the program's headings probably goes through row reading anyway, so each row fails on its own and the user gets a line per row. That hides the cause, which is the wrong headings. I want the roster reader to notice the missing heading row as a whole and record one problem on the roster. Roster has a `headingProblem` field for this. The batch command then refuses with `kExitRefused` and writes nothing. The web side's `RowsJson` already needs to return `ok: false` with that message, so the problem belongs in the roster. Building it separately in each front end would not share it.

The message has to be useful on its own. It names the first required column that is missing, "ism". It lists the required columns "ism, maktab, fan, toifa, soat", notes the day columns "du, se, ch, pa, ju, sh" that can stand in for soat, and gives the optional ones "stavka, rahbar". Then it quotes the file's own headings, so the user sees "F.I.Sh.", "Fani", "Soat" and can fix them.

The second part concerns title lines. Guessing the separator from the first line is probably wrong when that line is a bare title like "Xodimlar ro'yxati", or the same title padded with ";;;;". The separator should be taken from the line that is actually the heading row, and anything above it skipped. The encoding guess must still work when the title sits above Windows-1251 data.

The test should pin down several things. The refused case returns `kExitRefused` with exactly that one message and leaves the folder holding only the input. For both title variants, the run succeeds and the only note is that the file was read as Windows-1251. The saved workbook then has the "Jami" sheet plus a sheet named after the teacher, which shows the non-ASCII row was decoded correctly.